A purchase line's invoice total can come out one cent off. The typed unit cost is rounded to the shown cents before it is multiplied by the quantity, so the line is rounded twice. For example, 27.969 × 0.5 shows 13.99 when the invoice says 13.98. The invoice subtotal also does not add up to the line totals in the grid. Each line's total should be the typed cost times the quantity, rounded once, and the subtotal should be the sum of those totals. Landed cost and suggested price should follow from that.

Today `PurchaseLine::added` passes the typed cost through `PurchaseCosting::shown` to get `costoFactura`. It then rounds again when it computes `totalFactura` from that rounded cost. With a cost with more than two decimals, this drifts. 27.969 becomes 27.97, and 27.97 × 0.5 is 13.985, shown as 13.99, which is more than the invoice. Separately, `figures` builds the subtotal by summing `costoFactura.times(cantidad)`, unrounded, so it can disagree with the line totals the user sees.

I'll keep `costoFactura` exactly as typed. I'll compute `totalFactura` once from costo × cantidad and round it. `figures` will then sum `totalFactura`. An alternative is to keep rounding the cost and only change how the subtotal is summed, but that still leaves the wrong line total. The header comments on those fields and on `subtotal` need to say the same thing.

The test should cover fractional quantities, more than two decimals, and freight. It should pin down `totalFactura`, the subtotal, and the `costoReal` and `precioSugerido` that `recalculate` produces.